Starting the program only brings up an empty placeholder window titled "Brisalde" at 640 by 480. The real main entry screen never appears, and neither does the About dialog. Startup should launch the actual application so the program can be used, and About should open when asked for.

Right now main sets up the QApplication, the desktop, the decimal separator and the program folder. Then it builds a bare QMainWindow, sets its title, resizes it to 640×480, shows it and enters the event loop. None of the shell code is reached, so the placeholder window is the only thing the user gets. The platform setup has to stay ahead of anything the shell does, because the shell probably reads the decimal separator and the program folder.

I'll drop the placeholder and its include. Before the shell runs, I'll wire the "about" opener: assign mostrar_acerca_de to aperturas().acerca_de. That keeps the shell from depending directly on the dialog code and lets tests put in their own opener. Then I'll call Main() from entrada_principal and keep app.exec(). I still need to check that Main() creates and shows its window without blocking, or the event loop would be entered twice. There is little here to unit-test. A smoke check that startup shows the main form and that About goes through aperturas() would pin the behaviour down.